When the user turns notifications off while the notification service is still starting, the pending activation still runs once the service answers. It delivers the activation notification or shows the "NSUserNotification is not available." box, even though notifications are now disabled. Turning the checkbox off should cancel any activation that is still waiting.

Right now ActivateNotify hands UserNotification::whenAvailable the application instance as the context object. So the callback lives as long as the app does. If EnableNotify goes false before the service replies, the lambda still fires. It creates the delegate and delivers the notification, or it pops the error box. The callback doesn't recheck EnableNotify, and adding that check would still leave stale callbacks queued. Repeated on/off toggles would stack up more of them.

I'd rather tie the waits to a context object I own: a QPointer to a QObject parented to the application, created lazily. Deleting it drops every callback waiting on it, presumably because whenAvailable ignores callbacks whose context is gone; that needs a check. The next activation makes a fresh object, and the QPointer goes null when the object is deleted, so a double end is harmless. Several activations while the service is waiting all share the one object. The new end function has to be called from the checkbox handler when the box is cleared. A test should use a slow notification service, toggle the box on then off, and confirm that no notification is recorded and no box appears.